Settings read from the profile are taken as they are. A hand-edited or damaged profile can hold numbers like Order=2147483647, Volume=-1 or RepeatAmount=0. These flow straight into combo box indexes, counts and arithmetic elsewhere in the program, where they can select nothing or overflow. Each integer setting should load only within the values that make sense for it. A number outside that range should load as the key's default, the same as a missing key does. Every value the program itself can store must still load unchanged.

Right now `CAppSetting::Load` walks `kLoadOrder` and, for every non-text key, calls `m_profile.GetInt(section, name, key.intDefault)` and assigns the result straight to the member, or `value != 0` when the member is a bool. The default only applies when the key is missing. Any integer present in the file, however absurd, reaches the member. So the problem is not in the reading. It is that the table carries no notion of which values a key may take.

I want that knowledge to live in the table, next to each key's default. Checking at every place a setting is used would spread the rule across the code. One such place already shows how easy that is to get wrong: the side panel computes `std::clamp(m_settings.PauseFinishIndex + 1, 1, 7)`, and the `+ 1` happens before the clamp, so a profile value of INT_MAX overflows before the clamp can help. I'll still fix that call to clamp the index to 0..6 first and add one afterwards. The main guard, though, belongs at load time. So `Key` gets `low` and `high` members, defaulted to INT_MIN and INT_MAX, with a comment saying why. Flag and text entries, and any Int entry I leave without bounds, keep their current brace initialisers and accept anything. The header needs `<climits>` for those constants.

For an out-of-range value I'll substitute the default rather than clamping to the nearest bound. Clamping Order=INT_MAX to 3 would give a choice the user never made. Falling back to the default treats a bad number exactly like a missing one, which is what the `Load` comment already promises, and I'll extend that comment to say so. The check is inclusive: a value is replaced only when it is below `low` or above `high`.

Choosing the ranges is the real work. Each one has to contain every value the program can store, and it must contain the key's own default, or the fallback would itself be out of range. Volume is 0..100. Tempo is -60..60 and Pitch is -15..15. Order and CurrentPanel are 0..3, EqPreset and WhenRecordFinished 0..2, and PauseFinishIndex 0..6. RepeatAmount is 1..20, ToHardSent 1..99, MoveStep 1..6000 and SentInterval 0..60. AutoSave is 0..1440, SentenceDist 0..100, BackgroundNoise 0..2000 and SplitScheme 0..999. Splitter and note sizes are 0..100000. MiniTop and MiniLeft are -100000..100000, since a window can sit left of or above the primary screen. PlaylistIndex and AudioLength only need to be non-negative, so they get 0..INT_MAX. I'll walk through every default against its range. The ones I most want to confirm are EqPreset's 1, CurrentPanel's 1, MoveStep's 100 and BackgroundNoise's 980.

I'll probably give the IntFlag keys no bounds. Then any integer still loads for them, the same as today.

Tests should pin this down in two directions. One data-driven test walks `LoadOrder()`. For every Int and IntFlag key it writes INT_MAX, INT_MIN and -1 into a fresh profile. It then asserts two things: the loaded member lies within the key's low and high, and it equals the written value when that value is in range and the default otherwise. Driving the test from the table means a key added later is covered automatically. A second test writes the upper and lower values the program itself can produce, such as Volume=100, Order=3, Tempo=-60, Pitch=15, RepeatAmount=20, PauseFinishIndex=6, ToHardSent=99, BackgroundNoise=2000, SentenceDist=0 and AudioLength=36000. It checks that each one survives a load unchanged, so a range chosen too tight is caught rather than silently resetting a user's setting.